The host can hand the canvas a backdrop: the layers under and over the one being painted, with how they mix. The canvas never shows it, so the painter works on an isolated layer and cannot judge how strokes sit against the rest of the picture. The canvas should mix that backdrop into what it draws whenever the view asks for it. A backdrop whose layers do not match the picture's size should simply not be shown.

Today both drawing paths in CanvasDisplay, Render for the straight view and BlitTurnedPlanes for the turned one, pass the blitter an overlays bundle of only two things: the working alpha, if there is one, and the selection outline from Outline(). The planes now carry a backdrop, filled from the host when the image is taken, and the blitter probably accepts it as a third overlay. Nothing in the display hands it over yet, so the backdrop never shows up on screen.

I'll follow the pattern of Outline(), which returns the edge data only when it is non-empty and fits, else null. A new accessor does the same for the backdrop. It returns null when view_.ShowBackdrop is off, when the backdrop is empty, or when any non-empty plane on either side, under or over, differs from ImageWidth by ImageHeight. The size check repeats what is done when the backdrop is taken. I still want it at draw time because the picture's size could change after the backdrop was stored, and a mismatched plane would make the blitter read past its data. I'll put the logic in a free function, ShownBackdropOf, taking the view and the planes. The script's "save shown" command needs the same answer without a CanvasDisplay, so both callers then agree on what is shown. The member just forwards to it.

Both blit calls then pass ShownBackdrop() as the third overlay. A test should pin down these cases: the backdrop is ignored when ShowBackdrop is false, when it is empty, or when one plane on either side has the wrong size. The straight and turned paths should produce the same mixed pixels, and the result should match what "save shown" writes.